The report printer tests currently write their PDF files into whatever folder the test program is started from. That leaves stray files behind in source or build trees. The PDFs should go to a folder of the test program's own so the launch folder stays clean.

Today PrintToPdf hands the bare name straight to QPrinter::setOutputFileName and returns that same name. A relative name resolves against the current working directory, so every run drops PDFs wherever the binary happens to be launched. The comment even says the files are kept in the working folder. I want them in a temporary directory instead. A function-local static QTemporaryDir does this. It is created once on first use and shared by every call, and it lives for the whole test run, so the PDFs still exist when the tests read them back. I build the full path with folder.filePath(name) and return that path rather than the name, so callers that open the file get the right location.

A per-call QTemporaryDir would be destroyed on return and delete the file before the caller could use it, so the static is the right lifetime. One edge case is that the directory is removed at program exit. That means the pages can no longer be kept for inspection afterwards. The old comment about keeping them should probably be reworded to match. The existing tests still check that PrintReportTo succeeds, and I should look at whether any caller builds its own path from the name instead of using the returned path.